Hovering over a message row in the chat history list shows no tooltip; it gets only the default item-view behaviour. Rows that represent history items should show a tooltip with details about the hovered item, consistent with how those rows are painted.

Right now HistoryRowDelegate only overrides paint, which draws item rows using m_history's table rows and per-row configuration and requests link previews when needed. Tooltip requests fall through to QStyledItemDelegate's default handling, so item rows never get their own tooltip. I want to override helpEvent and, for ToolTip events, hand off to a helper named showHistoryItemRowToolTip, which I'm adding alongside the item row painter. It takes the event, the view, the row's rect, the item, and m_history.itemRowConfiguration(row), so the tooltip uses the same inputs the painter gets.

Edge cases: index.row() may be past the end of tableRows(), so I check the bound before calling at(). Non-item rows, where asItem() returns null, also fall back to the base class. Null event or view pointers fall back too, as do non-ToolTip events. A test should confirm that item rows show the item tooltip and that other rows, out-of-range indices and other event types get the default behaviour.